The weight-format test says it checks that a comma locale does not change the decimal point. When es_UY.UTF-8 is missing, though, it runs under the current locale and passes without checking that case. It should report the missing locale the same way the other service-dependent tests do.

Today the SacaChecks weight test saves the current locale and calls setlocale for es_UY.UTF-8, but it ignores the result. If the locale is not installed, the call fails and the FormatoPeso expectations run under whatever locale was already active. The test still passes, so a green run says nothing about comma locales. The old comment admits this with its "when the machine has one". The FloatStr test already checks the setlocale result and is moving from GTEST_SKIP to REQUIRE_SERVICE, as are the postal-simulator and CUPS checks. I'll use the same helper here, so a missing locale is handled like any other missing service instead of being hidden.

That means including servicios.h and making the comment unconditional. If the helper leaves the test early, the locale has not changed, because setlocale failed, so there is probably nothing to restore on that path. I still need to look at what REQUIRE_SERVICE does in each configuration. The expectations stay as they are: "  0.00" and "  3.75" with a point at width 6.